The file-shell dialog can only be dragged with the left button, and only when the window manager agrees to move it. Where it declines, or with the right or middle button, the dialog does not move at all. Any button pressed on the dialog or its caption should move it.

Today FrmFileShell's mousePressEvent handles only the left button. A left press that hits none of the Image1 icons calls startMove, which asks windowHandle() for startSystemMove and ignores the result. Every other button goes to QDialog. The Label2 event filter likewise reacts only to a left press. So when the platform refuses a system move, or when the press is not the left button, nothing happens. I still take the system move for the left button, because the window manager is told the left button is the one held. If that fails, or for any other button, I record that button and the press's offset from pos(), then move the dialog myself on MouseMove until that same button is released.

The header needs mouseMoveEvent and mouseReleaseEvent overrides, a startMove that takes the button and the global point, and a shared followMove helper. The event filter has to feed Label2's move and release events through that helper too, since the label sees them while the pointer is held over it. There are two edge cases. A release of a different button must not end the drag. A move that arrives with the drag button no longer held means the release was missed, so I clear the drag there. Icon clicks still need to win for a left press. A test should press the right button on Label2, send moves, and check that pos() follows and that the release stops it.